The fitted geometry of the polar mosaic does its sampling in floating point: atan rounded to single, sines and cosines of column and spoke angles, and bilinear weights in 1/256 steps. Every frame redoes that per-pixel work, and the results can depend on the processor, SIMD level or thread split. I want the fitted geometry in output space to be computed once per picture size and settings. Each frame should then be exact integer work, so that every machine and every thread count gives the same bytes. Photograph users need results that match everywhere and do not cost the full geometry on every frame.

Today this internal header holds the floating-point steps that the layout and the two resampling stages must agree on. fittedCentre gives (n - 1) / 2. fittedHalfDiagonal gives the distance to the farthest corner. fittedFirstQuadrantAngle and fittedAngleInQuadrant build a pixel's angle from an arctangent rounded to single and then the quadrant. fittedColumnAngle and fittedSpokeAngle give single-precision angles, and fittedWeight turns a fraction into a 0..256 bilinear weight. The design resamples into a polar grid and back for every frame, and it trusts the rounding to land the same way wherever it runs.

That trust is the weak point. Each helper rounds with care, but atan, sin and cos still run on each pixel of each frame, and a different maths library or a vectorised path can move one value across a tile or line boundary. The new design in fitted.h measures positions in eighths of a pixel. It compares ring radii as exact squares and picks sectors by the sign of integer cross products with fixed-point spoke directions. The only floating point left is the spoke angles, computed once with the module's correctly rounded sine and cosine. So this header stops being a set of shared rounding steps and becomes the memory layout of a plan, which the plan builder writes and the frame reads.

I could keep the polar resampling and make only the helpers integer. That still leaves a geometry pass on every frame, and the polar grid itself goes away in the new geometry. A flat plan is simpler. It has a PlanHead at byte 0 with a magic and a measured field, the settings, counts, and 64-bit offsets to each array. The arrays are PlanRing per ring plus one, PlanDirection per sector plus one so the last boundary wraps without a special case, per-row first-segment and first-group indices of height + 1 entries, and per-tile pixel counts. A PlanSegment is a run of pixels that show one source, or a single pixel that blends a and b with weight / 16. A PlanGroup gathers the consecutive segments of a row whose centres fall in one tile, so the tile-sum pass can add whole runs at once. planArray gives typed access at an offset, and measuredPlanHead checks that a buffer is a plan before anyone reads it.

Several limits matter. A source is either a tile number or a line source with bit 31 set, band in the bits from 2 up, and side in the low bits. kMaxPlanTiles is 2^30, which keeps tile numbers clear of that flag. Segment length is uint16_t, so the builder has to split runs longer than that. Segment counts can go past 31 bits, which is why the row indices and counts are uint64_t, with a cap of 2^31. The builder also has to keep each offset aligned for its array type. I should check that once the builder exists.

The removed helpers probably still have callers in the layout and resampling code. Those callers go, or get rewritten on top of the plan builder and the two frame passes (tile sums, then output). fitted.h needs PolarPlanSettings and the plan API. The version constant marks the geometry change.

Tests should pin down that output bytes stay the same across thread counts, row splits and SIMD levels. The per-row segment and group indices should not decrease, and each row's segment lengths should add up to the width. The sum of the tile pixel counts should equal width × height. A flat picture should come back unchanged away from lines. measuredPlanHead should return null for a buffer with the wrong magic or one that is not measured.